When the benchmarks run with --benchmark_repetitions, the per-scenario timings collected for the summary keep only whichever repetition happened to be reported last for each record count. The number should not depend on that ordering. Noise from other work on the machine only ever makes a run slower, so the collected figure should be the fastest repetition.

CollectingReporter::ReportRuns walks each batch of runs. It skips aggregates, errored runs and runs with zero iterations. For every other run it assigns real_accumulated_time divided by iterations into seconds[function_name][args parsed with atol]. With repetitions enabled, several iteration runs share the same function name and argument, so every later assignment overwrites the earlier one. The stored value is then an arbitrary sample. I could instead read the mean or median aggregate rows the library reports, but those still absorb interference, and they only appear when aggregates are reported. The minimum of the per-iteration times is the better estimate of the cost itself.

I'll restructure the loop to `continue` early. I'll emplace the per-iteration time, and if the key already exists, keep the smaller value with std::min. That also covers repetitions that arrive in separate ReportRuns calls, because the map persists across calls. With a single repetition the behaviour is the same as before. Console output still goes through ConsoleReporter::ReportRuns unchanged. A test should feed two iteration runs with the same name and argument and check that the smaller time is kept, whichever order they arrive in.